A browse list asks its model for each cell's text, alignment, colours, font and icon one role at a time. Every question goes back through data(). For the colour roles that means another lookup of the shown column's colours by field name, and in a decorated list another fetch of the row. This costs time on every repaint of a large list. A list painter should be able to get everything it draws for one cell in a single call. The answers must be the same as data() gives for each of those roles. Cells outside the list should report that they are outside.

Today data() handles each role on its own. For Qt::ForegroundRole and Qt::BackgroundRole it calls columnColors(field), using the field name from m_shown, and then falls back to the row's look from lookOf() when a decorator is set. The display and tooltip roles share one branch that switches on the role to decide between the empty string and the raw value for an icon column. A painter that asks five or six roles per cell repeats the bounds check, the column lookups and the row fetch each time. I want one entry point, cellLook(row, column, look), that fills a plain CellLook with text, icon, foreground, background, alignment and bold, and returns false for a cell outside the list.

So the two paths cannot drift apart, I am pulling the shared pieces out of data(). displayText() does the icon-column rule and textOf(). colour() takes the source row (or null) and the part, 0 for text and 1 for background. The column's own colour comes first, then the row look's colour when there is a decorator. data() and cellLook() both call these. The tooltip branch keeps returning the raw value for an icon column and otherwise uses displayText().

To drop the per-cell map lookup, I am caching each shown column's colours in m_shownColors, parallel to m_sourceColumns. It has to stay in step with m_shown: it is cleared and filled in setShownColumns(), and setColumnColors() updates the entry when the field is shown. The dataChanged emission still depends on rowCount() > 0, but the cache update must happen whenever the column is shown, even with no rows. Otherwise a later load shows stale colours.

The icon is handed out as a pointer into the RowLook's icon map. The rows are held in a deque that moves as other rows are read, so the pointer only lives until the next read or re-decoration, and the struct comment has to say so. A test should check that cellLook() and data() agree on every role for plain and decorated lists, icon columns, and colours set before and after rows exist. It should also check the false return for out-of-range cells.